The network side cannot yet follow the state that the table records carry. The login answer, table user list, quit, leave and reconnection notices, the start button and countdowns, the boss key, the seat-change display, the wealth multiplier, per-seat running totals, the hand record's player details and the prop and reward steps all need values that outlive a single record and that later ticks read back. Today there is nowhere shared to keep them, so these records cannot be handled as a whole. The wanted outcome is that the state exists in one place and starts each session at neutral defaults.

The shared network state struct holds the connection, the two record rings with their sizes, the main tick, and a little of table membership: the user id and the lobby window's title. Nothing in it describes what happens at the table after login. The record handlers I am about to write need more than that. The login answer carries a web panel page and the site host for the welcome line. The table user list needs a count, and reconnection notices change how long leaving pauses. There are start and ready countdowns, a time-out limit before the game hides itself, boss-key flags, the seat-change animation, wealth multipliers per seat, running scores, and the deferred end-of-hand prop show with its reward timer.

I am putting all of this in the same struct, grouped by purpose with comments, rather than in file-level globals or behind more hooks. The struct is already where the tick and handlers share state, and tests can build one and inspect it directly. Hooks stay for the user-interface side: the other header gains a table view, keep-alive timer control, chat, voice and prop plug-in hooks. Plain state belongs with the data. Each hand record stores a name and a face picture number per seat, so a small record type with those two strings, four of them kept by relative seat, reads more clearly than parallel arrays. Some field names keep unusual spellings, such as Prop_swicth, isWealthMutiple and g_buy_smoke_defer. The reason for those spellings is unclear. I am leaving them as they are so they match the names the handlers use.

Defaults matter. Everything starts at zero, false or empty, except the site host string, which has a fixed default. The table user count is documented as never going below zero, so the leave handler has to clamp it when it decrements. The prize timer is an unsigned millisecond tick count, so any due-time comparison should use unsigned subtraction to survive wraparound. A zero time-out limit means the game never hides itself. The per-seat arrays assume four relative seats, so seat indices need bounds checks.

Tests should confirm that a fresh state has these defaults and that the user count clamps at zero after extra leave notices. They should also check that the reward timer fires correctly across a tick-count wrap. Finally, they should check that a reconnection notice changes the leave pause.